The sync service cannot yet synchronise. Its automatic loop is only an empty handle with no body, and nothing downloads a statement and stores it. Wanted: manual runs, optional history imports for a chosen period, and an automatic five-minute sync that still keeps time correctly across system suspend.

Today `startAutomaticTask` only emplaces `m_automaticTask`. Its comment says the loop's body belongs to the synchronisation run, but no run exists. The service has a single `m_clock`, which defaults to `systemClock()`. That is fine for timestamps. A five-minute wait measured on a clock that stops during suspend would drift, though, so the pacing needs its own clock. I am adding a `continuousClock` dependency, defaulting to the system clock like `clock`, and storing it as `m_continuousClock`.

The loop then lives alongside `startSync` and `setAutomaticSync` rather than in a standalone stub. That is why the stub goes, although its callers still need a look. The history store gains `upsert`, and the test fake records each call that does not fail with its requested range and can be told to fail.

Tests should cover several things:
- the interval of 300, driven through a fake continuous clock;
- that a refused start ends the task at once;
- that a dropped task keeps running;
- that a failed upsert surfaces the bookmark/save notice or failure sentence;
- that `recoveryRange` reaches back before the previous success when that is earlier than thirty days.